Loading source text with many small blocks and parens uses far more memory than the result needs. Each block or paren group is read into its own series that starts with room for 8 cells and grows by appending. Most blocks hold only a few values, so much of what is allocated and touched is never used. Each finished block should keep only the cells it actually holds. Nesting must still work, values must stay alive for the collector while outer levels are still being read, and an exception during scanning must not leave anything stale behind.

Right now `scan_list` calls `series_make(SER_CELLS, 8)` up front. It then calls `series_append_cell` for every value `scan_one` hands back, and wraps the series with `make_series_value` when the level ends. So every block or paren gets eight cells even when it is empty or holds two words. A larger block grows in steps, and each step leaves slack behind. For code made of many tiny blocks, that slack is most of the memory.

The fix is to not pick the size until the level ends. I keep the values of all open levels on one shared static stack of `PENDING_CELLS` cells. A level remembers where its part of the stack begins. When the level finishes, it makes a series of exactly `g_pending_top - base_` cells, copies its part into it with memcpy, and pops back to its base. Nested levels sit on top of their parent and are popped before the parent adds its next value, so one stack works for any depth. Growing a temporary vector per level would bring back the allocation cost I'm trying to remove. A fixed stack costs nothing per level.

The collector is the main worry. The series these pending values point to must not be freed while outer levels are still being read. I believe the collector scans static data, so a global array keeps them alive. That needs confirming in the GC code before I rely on it. Cells a level gives up also have to be zeroed, or stale references would keep garbage alive. So `release` memsets the vacated range. It runs from the destructor too, which means an exception thrown deep inside `scan_one` still leaves the stack at the right height.

There are edge cases. When the stack is full, the level that needs the next cell moves its values into a series of its own. That series is twice its current count, or 8 when the count is under 4. The level then keeps appending there, and its later `finish` returns that series, sized the old way. Deeper levels opened after that find the stack popped back to that level's base and use it again. That is acceptable for pathological input. An empty block makes a series of length zero, so I need to check that `series_make` accepts a capacity of 0 and that memcpy is skipped when n is 0. Copying Values with memcpy assumes they are trivially copyable, and I should check that.

Tests should cover empty blocks, deeply nested mixed blocks and parens, and blocks whose length comes out right. One case should push past the stack limit so the overflow path is taken, with values from before and after the move coming out in order. Another should throw inside a nested level and check that a later scan starts with an empty stack. Ideally one more runs a collection during a long nested scan and confirms no pending series is freed.